The rule "366 days in a leap year, else 365" is written out separately in several places: the decimal-year conversion, the year-file loader, the year-table decoder, and the date carry logic. Each keeps its own constants or helper. I want one shared definition of a year's length so these places cannot drift apart.

Right now DecimalYear divides the days since 1 January by a file-local kDaysInLeapYear or kDaysInYear, chosen with IsLeapYear. The other modules repeat the same rule in their own ways. The year-file loader has int32_t copies of those constants. The decoder uses the literals 366 and 365. The date-shifting code has its own anonymous YearLength helper. I will add a single DaysInYear(year) next to DaysInMonth in the calendar module, declared in its header, and have every caller use it. Then the local constants and YearLength go away.

In DecimalYear the new function returns int32_t where the old constants were double. Since jd and jdNewYear are doubles, the division still happens in floating point, so the results stay the same. In this file kSecondsPerMinute and kLineBreak are still used, so only the two year constants get dropped. A test should check that DaysInYear returns 366 for 2000 and 2024 and 365 for 1900 and 2023. It should also check that DecimalYear at 1 July of a leap year matches the old value.